The status texts in the configuration compare write flow ("适配器未确认写入", "已写入", "链接断开,未写入") never reach the translation files under the "ConfigCompare" context, so they cannot be translated and stay in Chinese in other languages. These texts, and the same kind of text in the other modules, should be extracted into their proper contexts.

In its anonymous namespace this file defines a free helper, tr(const char *), which forwards to QCoreApplication::translate("ConfigCompare", text). The lookup works at run time. The problem is lupdate: it only recognises tr() as a member of a class that declares tr functions, and it does not follow the helper into the literal context it passes on. So the texts in outcomeOf and WriteRun::take are missing from the ConfigCompare context in the .ts files, or are filed wrongly. Writing QCoreApplication::translate("ConfigCompare", ...) at every call site would fix extraction, but it repeats the context string and is easy to get wrong. I'd rather add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ConfigCompare) and call Texts::tr at each site. lupdate understands that, and at run time it still calls translate with the same context, so the texts do not change for the user.

The same helper is copied into other files, with the contexts ConfigCompare, Cli, UnAllocation, SettingView, CheckoutPdf and AddressConflicts. Those need the same treatment. The two files that share the Cli context must keep using exactly the same name. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which is probably already included here because translate was used. To test it, I'd run lupdate and check that these texts show up under ConfigCompare. I'd also install a translator with a known entry and check that outcomeOf returns the translated "已写入".